Users want to define their own search services and have them persist in the settings file. Today the INI wrapper can only read and write individual string or integer values. It cannot list sections or keys, and it cannot remove them. Saving and loading an arbitrary set of user services is therefore impossible.

The IniFile class wraps a CSimpleIniA instance and offers ReadString, ReadInteger, WriteString and WriteInteger, plus an atomic UpdateFile. The settings loader reads fixed keys per keyword type. A user-defined list of services has no fixed shape, so LoadOwnServices and SaveOwnServices need more. They must enumerate which sections exist and which keys a section holds. They must also clear stale sections or keys before writing, otherwise deleted services come back on the next load. So I am adding ReadSections, ReadSection, EraseSection and DeleteKey.

I sort the names with Entry::LoadOrder so callers get file order, because GetAllSections and GetAllKeys do not guarantee it. The header comments pin down the duplicate semantics: sections are listed once, at their first occurrence, and erasing removes every section of that name. I should confirm this matches SimpleIni's behaviour. Tests should cover ordering, duplicate section names, erasing a missing section, and deleting a key, followed by a round trip through UpdateFile. The service settings code itself lives elsewhere and still needs a look.